Which menu items and toolbar buttons are enabled, and what the status bar says, is worked out in several places. Each place pokes individual buttons and items, and a string mode flag is compared against "0" and "1". The enabled states can drift, for example after a window closes. The wanted outcome is a single consistent derivation of the command state from the link, the mode and the open windows, with every path ending in that derivation.

Today the services interface makes callers toggle things themselves. They call setToolbarButtonEnabled and setMenuItemEnabled per command, read statusPanel1Text, set a string link_mode_str, and call comm_disconnect_disp with a state code. The button and menu lists live in the shared header, in kLoggerButtons, kDataWindowButtons and kDataWindowMenuItems, and the window-gone logic decides greying piecemeal. Keeping many independent pokes in agreement is the root cause of the drift. I replace them with one entry point, refresh_command_state, which derives menus, toolbar and status from the state. Forgetting the logger becomes a typed OpMode written through let_link_mode, plus blank_link_identity for the identity texts. The button and item lists move into the main window. The graph commands follow has_graph on the window, since TAG data cannot be drawn.

This fake services class in the test must follow the interface. It drops the four removed overrides and stores an OpMode that defaults to Log instead of the string "1". It records blank_link_identity and refresh_command_state into calls. Other fakes need the same update. The tests should pin down that the last window closing with no logger connected clears the mode to None according to ForgetLogger, clears the serial for ModeAndSerial, and always ends in a refresh.